The open-time benchmark only measures opening one 20-megapixel JPEG through File > Open against djpeg. Big photos now get read off the interface thread, and that path has no figures. I want the same benchmark run to also report numbers for big-photo opening, so its cost shows up next to the existing comparison.

Right now the benchmark times opening a 20-megapixel JPEG through File > Open until the window paints it. It times `djpeg -bmp` and `djpeg -pnm` on the same file in the same run, then prints the medians and their ratios. It passes or fails nothing. The off-thread big-photo reading path is not exercised here, so I can't tell from this run what it costs. I'd rather not write a second standalone benchmark. I'll keep the measuring code in its own header and call it from `main` right after the existing printouts, before `return 0`. That way the JPEG comparison output stays the same and the new figures follow it.

The big-photo runs are probably slow, so I cap them with `std::min(runs, 3)` instead of reusing the full `runs`. That needs `<algorithm>` available for `std::min`, which I should check is already included. The header comment should mention the added section. The output still passes or fails nothing, so the only thing to confirm is that it prints after the djpeg lines and the program still exits 0.